The viewer's end-to-end tests decide that the window is ready or that input has been handled by timing. They capture right after startup. They sleep a fixed 300 ms after a right-button drag and then assume nothing changed. After a resize they wait for any change from an empty picture. On a slow or busy machine these tests can compare a picture drawn before the program has processed the test's input, which makes them flaky. The tests should compare pictures only once the program has drawn a frame that came after everything the test sent, with no guessed sleeps.

Today the viewer tests in this file lean on three weak signals. Right after `viewer.started()` they take `viewer.capture()` and treat it as the first frame. When they check that nothing happened, as after a right-button drag, they call `std::this_thread::sleep_for` for 300 ms and then capture. After an `r` resize they first wait for a picture of the new width, then call `waitForChange(WindowImage{})` to get something that has stopped changing. None of these proves that the program has read the events the test sent. A "no change" assertion is the worst case, because it passes whenever the program simply has not got to the input yet.

The fixture now has a frame-reporting handshake. With TORAVEL_REPORT_FRAMES=1 set, the program reports frames on the `_TORAVEL_FRAME_SHOWN` window property, and `waitForFrame` asks for a frame and waits until it is reported drawn. `settledCapture` builds on that: it returns a picture from frames drawn after everything sent so far, taking two such frames in a row that agree, and an empty image when none come. `waitForChange` now also judges only settled pictures. So the fix in this file is to replace each bare capture, each fixed sleep and each `waitForChange(WindowImage{})` with `settledCapture()`.

I could keep the sleeps and make them longer, but that only trades flakiness for slowness, and it still never shows that the input was handled. For the negative checks, the two right-drag cases, a settled capture is the only way to be sure the drag was processed before I assert the picture is unchanged. For the resize cases I keep the `waitForPicture` predicate on width and the corner background. That confirms the resize landed, and `settledCapture` then gives a stable frame to compare against the gallery PNGs. With the sleeps gone, `<thread>` is no longer needed here, but `<chrono>` stays in the includes.

There are some edge cases. In `CommandLineWordsGlutDoesNotTakeChangeNothing`, both the plain run and the run with extra words must use settled captures, or the zero-difference comparison could match two half-drawn frames or fail on one. In `ADragWhoseReleaseWasLostEndsAtTheNextMoveWithNoButton`, the baseline taken after `movePointer(60, 60)` must come after that move has been handled, so `settledCapture` fits there too. The loops that step with space already go through `waitForChange`, which now judges settled pictures itself, so they need no edit. If no frame ever comes, `settledCapture` returns an empty image. Checks such as `ASSERT_EQ(image.width, 200)` will then fail clearly instead of the test hanging.

Other files move the same way. The window-system and explain tests drop their own `waitForWindow` and `waitForFrame` helpers and the 200 ms and 500 ms sleeps, and call the fixture's `waitForWindow` and `waitForFrame` instead. The explain tests' `waitForChange` timeouts for secondary windows go from 5000 to 10000. The default timeouts in the header also become 10000. The program itself must write the frame property, which probably needs a check in the viewer sources. Every `ViewerProcess` must set the environment variable.

The tests should still pin down the same behaviour as before: the startup window is 200 by 200 with background corners, extra command-line words change nothing, space cycles the camera setups and seven presses return to the first, and a right drag leaves the picture unchanged while a left drag turns the model. Each of these now rests on frames that were provably drawn after the input. The gallery comparisons after each resize should also hold up under load.